When the inputs are narrow enough that all places fit in one group, the near join falls back to flipping each of the query's literals in turn inside that group. That covers only one kind of difference, so some candidates that differ from the query inside that single group may never be named. The test of narrow inputs (1, 2, 4, 6 and 7 places) is meant to hold every candidate named. I want the near join to name every candidate for inputs of any width, including one or a few places, without counting on per-literal flips.

Today `ChooseGroups` splits the places into groups, and `JoinNear` files each query under the leaves of a group. A query's leaves come from its digits at its literals and every digit at its dashes. With two or more groups, a candidate that differs from the query in one place still agrees with it in some other group, so that group's leaf lookup finds it. With a single group there is no other group to fall back on. So `ReachedLeaves` takes a `flips` flag, and when `oneGroup` is set it also pushes the leaf with each literal swapped between digit 1 ('0') and digit 2 ('1').

The flips only turn a '0' into a '1' or back. They never reach a leaf where one of the query's literal places holds digit 0, a dash. A candidate that differs from the query inside the only group, other than by one literal turned to its opposite, can therefore sit in a leaf the query never visits. Widening the flip list to cover every such case would pile up leaves per query and keep a special path alive for the narrowest inputs. It is simpler to stop letting a single group carry a multi-place input at all.

So in `ChooseGroups` I skip any width whose `PlaceGroupsFor` result has exactly one group while `inputCount > 1`. Then any input of two or more places gets at least two groups, and the pigeonhole argument holds for it like any wider input. For small inputs, narrow groups cost little under the existing `kPowersOf3[widest]` bound. I assume a one-place width gives `inputCount` groups, so some width should always survive. Still, I want to check that `best` cannot stay empty when every width is skipped.

That leaves `inputCount == 1`: one place, one group, and nowhere else to agree. There, in `JoinNear`, every query takes the existing full-read branch, `table.Read(0, table.slots.size(), ...)`, when `groups.size() == 1`, the same one-pass path a query naming more than `leaves / 8` already uses. With a single place the table is tiny, so reading it whole costs nothing worth modelling. I widen the comment on that branch to say why. With flips gone, `named` is just `kPowersOf3` of the dash count, and `ReachedLeaves` loses its `flips` parameter. Its comment shrinks to literals and dashes, and the `oneGroup` local goes away.

The cost model has to follow. It multiplies a group's cost by `literals + 1` ways when there is one group, and that no longer reflects any query. Since only the one-place input can still have a single group, and it reads the whole table anyway, I drop the `literals` count and the `ways` factor. Each group is then priced as `kVisitCost * leaves + kEntryCost * n * share`, scaled by `queryWeight`, the same way for any group count.

The narrow-input test, `NamesEveryCandidateInOneGroup` over 1, 2, 4, 6 and 7 inputs, should pin this down by checking every candidate against the pairwise comparison. Its comment now describes inputs of a few places, nearly every part of them present, not flipped literals in one group. The file header comment now describes inputs of a few places as two narrow groups or a single place read whole. It matters that the random terms put a dash at a place where the query has a literal, and a literal where the query has a dash. Those are the differences the flips never reached, so the test should name every candidate for them too.